When the GeoJSON export is converted to KML with GDAL and opened in Google Earth, the placemarks have no useful label and no time. The time slider can't replay a drive, and you can't see a point's signal strength at a glance. Each point should be labelled with its strongest level (or show that it has none) and carry its time, so a drive plays back over time in Google Earth.

Right now AppendFeature writes a properties object that starts with "file", followed by "message", "time" (from m.TimeIso()), "time_ms", "quality" and so on. GDAL's KML drivers fill the placemark's name and timestamp from properties literally called "name" and "timestamp", and we write neither. I'll add both rather than ask people to pass field-mapping options to GDAL, because the export should work with the default conversion. The "name" is the strongest level, built with vyr::AppendShortestDouble and followed by " dBm". It falls back to "no level" when m_bHasStrongest is false or m_strongest.dbm is not finite, so NaN never turns into a label. "timestamp" repeats the ISO time. I keep "time" for existing consumers and call TimeIso() once to reuse the string.

The header comment that lists the properties needs to mention name and timestamp. Tests should check that "name" comes first and reads like "-71.5 dBm" for a message that has levels, and "no level" for one that has none. They should also check that "timestamp" matches "time" exactly.